Integer columns are matched against bin labels as doubles, so any value or bound beyond 2^53 is rounded. Neighbouring large integers can land in the wrong bin, and a whole-number special value can match, or fail to match, integers it should not. Nullable integer columns also need their missing entries counted and coded as missing, the same way NaN is for float columns. Integer columns should be binned exactly over the full int64 range. Float columns should keep their current results. Label lists with many bins or many special numbers should also stay quick to build and scan.

Right now `scan_column` and `BinMatcher` only deal in doubles. A special number is tested by looping over the whole list for every row. The matcher sorts every interval bound and special number into `points_`. It then fills `slot_code_` one slot at a time. For each point slot it runs `std::find` through every special label, and after that it calls `interval_takes` on each ranked interval, using slot indices that `slot_of_point` has turned into doubles. So building costs slots times members, and each row costs one pass over the special list.

Precision is the main issue. An int64 column converted to double merges nearby values once they pass 2^53. A bound such as "9223372036854775807" becomes 2^63, and a special number written as a whole number stops being exact. The comparison has to happen in int64, against bounds that are kept exactly whenever the label writes them as whole numbers. That is why `Interval` is gaining `first_whole` and `second_whole`.

I plan to template the matcher and the column scan on the value type rather than add a second, integer-only matcher next to the current one. The slot layout, the fixed-depth search in `assign_rows` and the padding all carry over as long as the padding is the largest T: +inf for doubles and the int64 maximum for integers. The matcher takes interval members as `RangeRule`s already ordered low to high, which lets `interval_takes` go. For integers, `integer_range` turns each interval into a closed range. It uses the exact whole bound when there is one, and otherwise ceil or floor of the double. That arithmetic runs in `__int128` so the results can saturate one step past the int64 range. A range that comes out empty, or lies entirely outside int64, takes no value. `integer_members` keeps the int members, plus any float members that are whole numbers in [-2^63, 2^63). While I'm rebuilding the matcher I'll also swap the per-slot member loop for painting runs of slots in precedence order, so each member claims slots [from, to]. A union-find that skips slots already painted means every slot is written at most once. Special-number membership goes through a sorted set. Up to 8 entries it stays a branch-free scan, and longer lists use `binary_search`.

Edge cases I need to get right. An open bound shifts into the gap or point next to it. A NaN bound takes nothing. -0.0 and 0.0 stay a single point because of `unique`. A value equal to the int64 maximum that is not itself a point matches the padding, and that padding slot carries the top gap's code. A missing flag has to win over the search result both in `assign_rows` and in the fallback that uses `code_of`. With integers, `v != v` is never true, so the flag array is the only way a value counts as missing, and a null pointer has to mean no flags.

The binding layer has to read integer series into int64 together with a missing-flag array, filling nulls with 0. It then calls the int64 overload of `scan_column` and builds `BinMatcher<std::int64_t>`. Categorical columns should keep going through the float path. Callers of the old non-template `ColumnScan` and `Extremes`, and sort-key comparison between whole numbers, probably need the same exact treatment. I still need to check them.

Tests should cover these cases. Adjacent values around 2^53 and right at the int64 limits should fall into different bins when a bound separates them. Open and closed bounds given exactly at the int64 minimum and maximum need a check. A special float such as 3.0 should match the integer 3, while 3.5 matches nothing. Nullable integer columns need their missing count and missing codes checked. Lists with more than 8 special numbers, and deeper than 7 levels so the fallback path runs, should each give the same results as the old float-only matcher on ordinary data.